The report window's catalogue tree has no way to manage hidden reports. A user cannot reveal hidden reports or choose which reports to hide. A right-click menu on the tree should toggle showing hidden reports, with ticks on them. It should also hide the ticked reports, storing the change only in that window's own catalogue table.

Right now buildUi wires the tree's expand and click signals but gives it no context menu. Load reads the ShowHideRpt registry value into m_showHideRpt, but nothing lets the user flip it or mark reports hidden. I'll set the tree to a custom context menu policy and connect customContextMenuRequested to a handler. The handler offers a checkable "show all" entry and a "hide ticked" entry, implemented in a separate source. To write only the rows whose tick changed, I'll remember which hidden reports were ticked when shown, in an m_hiddenShown set, and compare against it.

Load has to reset that state. When Load runs, the checkboxes go off and m_hiddenShown is cleared. Otherwise stale ticks or ids would make a later hide write wrong rows. A test should cover both catalogue tables (AnlyList and AnlyListEx). It should pin down that hiding with no ticks writes nothing, that one tick writes exactly one row and leaves siblings and the other table alone, and that a report comes back ticked after toggling off and on. It should also check that unticking it writes it back.